A first synchronization from a large desktop, with tens of thousands of records sent in one request, is rejected with 413. The request-size limit is too small for real users. It should be raised so that such syncs go through while bodies stay bounded.

Today `HandlerOptions::maxRequestBytes` defaults to 8 MiB, and larger bodies are refused unread. A first synchronization sends every desktop record in one request, at about 350 bytes per event or contact. Some 30 000 records is already past 8 MiB, so those users can never complete an initial sync. I'll raise the default to 64 MiB, which is room for roughly 190 000 records. I'm keeping a bound rather than dropping it, because the server holds both the body and its parsed tree for one request. The comment should record that trade-off.

In the hostile-input test, the "oversized body" case hardcodes 9 MiB, and that would now be accepted. I'll derive it from `HandlerOptions().maxRequestBytes + 1` so it sits just past the limit and follows any future change. I'll also add a case for a well-formed 10 MiB request that must get 200, which pins the larger limit.